Running rowsmith with the window option (-D) where no display is available makes Qt abort the program, and it dies with no useful message. It should instead print a clear error naming DISPLAY or QT_QPA_PLATFORM and exit with the usage code. A test has to be able to check this, so the test helpers need to start rowsmith with a chosen environment.

Today start_program always hands `environ` to posix_spawn, so every child gets the test runner's own environment. To check the no-display path I need a child with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Clearing those in the test process itself would leak into other tests, and setenv/unsetenv around the spawn is fragile. So I let the caller pass an explicit environment. I make it an optional pointer that defaults to nullptr, with null meaning "inherit". That keeps existing call sites unchanged, and it is different from an empty list, which would mean a deliberately bare environment. I build envp as a null-terminated char* array. The strings stay owned by the caller's vector, which outlives the spawn. run_program just passes the pointer through.

The test should run rowsmith with -D under an environment that lacks all three variables. It should check that the exit status equals kUsageExit and that stderr contains the new "no display" message. Probably PATH or HOME should be kept if the program needs them.